Several adapter stream test files each define their own scripted SSE decoder. These copies are almost identical: each hands out pre-set items, then the end. They differ only in whether they count reads and how they report being destroyed. We want one shared test helper that every stream test can use, so the copies stop drifting apart and new tests don't have to write yet another one.

Right now, the shared SSE part stream tests define a ScriptedDecoder that takes an int& for reads and a bool& for released. The Cohere stream test defines a second ScriptedDecoder that takes only a bool* and sets it in the destructor, and it doesn't count reads. Both implement core::AsyncStream<transport::SseItem> over a std::deque and co_return std::nullopt once it is empty. The stream-parts support header already gathers part_summary and the run helpers for these tests, so it is the natural place for one ScriptedSseDecoder. I'm making both trackers optional pointers that default to nullptr. That way the Cohere test passes only &destroyed, and the SSE part stream test passes &r.released, &r.reads. References would force every caller to own a counter it doesn't care about. The header now needs <deque>, <optional> and the SSE decoder header.

One edge case: a read on an already empty deque still increments the counter. This matters because the part stream tests probably check how many times the stream polls after the end. Both test files switch to test::ScriptedSseDecoder and drop their local classes. The existing assertions should keep pinning down release on destruction and the read counts.